Plain runs of digits are by far the most common numeric text a program holds, and reading them is needlessly slow. They should be read faster, with the same value and the same "is it numeric" answer as today, at every length.

Today numberOfText and isNumericText probably send every text through the general reader. That reader has to handle &H and &O prefixes, exponents and signs, and it reads the leading number even when the text is not wholly numeric. Most texts, though, are just a few ASCII digits. I plan a direct path for short all-digit texts. Nine digits is a natural limit, because 999999999 still fits in a 32-bit integer and cannot overflow. Anything longer, or anything with another character, falls back to the existing reader. A new overload or parallel parser would be heavier and would risk drifting from it.

The edge cases are leading zeros, and digits followed by a letter, which must still give the leading number and not count as numeric. Characters such as a superscript two must not count as digits, so the check compares against '0' to '9' rather than a Unicode digit test. The test should cover lengths on both sides of the limit, from nine to ten digits and up to twenty.